The comment above the age field in frmDate::CreeazaCasute is unclear. "Wider than designed (255)" does not say what 255 measures, and it reads like it could mean the height in the same rectangle. Reword it so the reason for the 450 width is plain.

In CreeazaCasute, txtVarsta is created with UnRand at QRect(3960, 1920, 450, 255). The comment above it explains that the box is deliberately wider so that a two- or three-digit age is not cut off. But the phrase "designed (255)" leaves the number hanging. A reader who looks at the rectangle sees 255 as the height, so the comment seems to contradict the code. It also does not name the unit. All the coordinates here are in twips, going by the form's constructor values and the layout.

I only want to fix the wording. The actual width of 450 is intentional and stays as it is, so nothing about layout or behaviour changes. I'll state that 255 twips is the slot the field was given, and that the box is wider than that slot on purpose. That ties the number to width, not height, and to the right unit. No other code needs to change and there is nothing to test. At most, a visual check that a three-digit age still fits would confirm the comment stays accurate.